The method that loads the soundfont and reports whether `FluidSynthPlayer` is usable is called `Warm()`, which does not say that it readies the player or that its result means "music is available". It should be renamed to `Prepare()` so callers, including the hostile soundfont test, read clearly.

Today `FluidSynthPlayer` exposes `Warm()`, which returns a boolean. The HostileSoundFont test relies on it being false for broken or hostile soundfont paths, such as a FIFO, and true for `AudioSystem::kSoundFont`. It must also print nothing to stdout or stderr and return promptly. "Warm" hints at caching or a speed-up rather than "get ready and tell me if you can play". A name like `Prepare()` states the contract better. I am keeping the method's behaviour and return meaning exactly as they are. This is only a rename.

The header and implementation of `FluidSynthPlayer` need the rename. Any callers, probably in the audio system, also need a look and an update. This test keeps its checks and switches to `Prepare()`: false and silent for each hostile path, true for the real soundfont. Those expectations already cover the contract, so the test needs no new assertions.